The Python binding's write_table always compresses at a single fixed setting, so Python callers cannot trade compression speed against output size the way the native writer should allow. Users want write_table to accept an optional compression level, one of exact, fast or max, that applies to the whole file. Omitting it must keep today's behaviour. An unrecognised name should fail clearly rather than quietly fall back.

Today write_table takes a path, a column-spec object and chunk_rows, then calls StreamingDruxWriter::begin with nothing else. The writer compresses the schema block, the dictionary block, each column block and the footer with compress_block, which has no level. So the binding has nothing to forward, and the writer needs to change first. It should take a CompressionLevel in begin, store it as a member, and pass it to every compress_block call, including the preamble and the footer in finish. Checking only column blocks would leave the schema and footer at a different level from the rest of the file.

In the binding I add an optional string argument with the format "sOK|s" and a default of "exact", and turn it into a level through compression_level_named. Taking a name instead of an integer matches the names users will type and keeps the enum out of the Python API. If the lookup returns nothing, I raise ValueError that names the bad value and lists exact, fast and max. I do this before parse_specs, so a bad level never touches the column data or creates the file. The level also defaults to Exact in the begin declaration, so other C++ callers stay as they are. The docstring needs to show the new parameter and its default.

Tests should check three things. Calling without a level gives the same result as passing level='exact'. Files written at fast and at max read back to the same data. An unknown name raises ValueError and leaves no file behind.